When the user switches the program's language from the language menu, Qt's own standard dialogs, such as the file dialog, stay in the language they started in. They should follow the chosen language, and show Danish again when the form returns to its original Danish texts, so the whole program reads in one language.

Today, switching language in the form updates the form's own texts through the QFormLocalizer1, the checked menu entry and the Sproget label. Qt's built-in dialog strings don't move with it, because nothing swaps Qt's translation catalogue. I'm adding a helper in the dialog code, setStandardDialogLanguage. It removes any previously installed translator and does nothing more for "en". Otherwise it loads qt_ or qtbase_ for the language code from Qt's translations path. For "nb" it falls back to "no" and "nn", because Qt ships no Bokmål catalogue. The language switch in the form and the reset back to Danish still need to call it, and that wiring still needs a look.

In the form test, after each language change I check that QFileDialog's "Open" translates to the expected word for that language index. The order is Open, Opna, Öppna, Öffnen, which probably lines up with English, Norwegian, Swedish and German. After the reset to Danish, the same string should read "Åbn".